A mesh's UV sets can be filled in corner by corner, but nothing can be asked about them afterwards. There is no way to find the UV seams, to tell whether a vertex carries more than one UV, or to read a face's UVs, its UV-space area or centre, the set's bounding box or the nearest UV. Corners also cannot be merged back onto shared UVs or split onto UVs of their own. These seam and sharing operations are needed, and they need tests that pin them down on a cube with a known seam and on a face with a hole.

The existing test CubeSeamSharedAndSplitIds builds its seam inline. It appends eight UVs, the one at index v being (v, v/8), and points every corner at the UV of its start vertex. Then, for each corner of face 1 (the top face {4, 5, 7, 6}), it appends a copy of that corner's UV and points the corner at the copy, which gives 12 UVs. The new seam tests need exactly this mapping. So I'm moving it into a helper in the anonymous namespace, named mapCubeWithTopSeam, and adding a named constant kTopFace for face 1, so that neither test repeats the loop or the magic number. The helper uses ASSERT_EQ on appendUV where the old code used EXPECT_EQ. A wrong id there would make everything after it meaningless, so stopping early is the better choice. The old test then calls the helper and goes on checking nbUV == 12 as before.

The new queries read the face offsets and edge-to-face table as they stand. So the new cube test calls update(dirtyEdgeToFace) before mapping. The seam checks follow from the construction. An edge is a UV border exactly when both of its ends are top vertices (4 and up). Vertices 4 to 7 have multiple UVs and 0 to 3 do not. The top face's UV at vertex 4 is not shared, while face 0's UV at vertex 0 is. A vertex that is not on the face, an out-of-range set (5) and an out-of-range edge (nbEdge()) must all answer false rather than reach past the arrays.

For the edge-use ids, the last corner of face 0 has to wrap around to the face's first corner. The header says getEdgeFaceUVIds reports ids at the edge's start and end vertex, whichever side is asked. Because UV id equals vertex id off the top face, both sides of edge 0 must give startVertex(0) and endVertex(0). Reading the top face's UV at vertex 7 gives u = 7, and vertex 0 is not on that face. The bounding box runs from u = 0 up to v = 7/8. The probe (2.9, 0.4) lies nearest UV 3 at (3, 0.375).

Unmapped corners need their own case. I clear corner 0 of face 2 to -1. Then face 2 must drop out of getFaceUVSets, getFaceUVs must answer false with an emptied output, and the area must be 0. Afterwards I restore the id, so that the resharing counts that follow stay predictable.

For resharing, shareUV sorts corners by vertex, UV value and id, so within each run of equal UVs the lowest id comes first. The four top corners point at copies with ids 8 to 11, so each moves back to its original id. That makes 4 changes, and a second call makes 0. The copies are left unused until removeUnusedUVs drops all 4, leaving 8 UVs, no borders, and every corner back on its start vertex's id. Unsharing goes the other way. Unsharing corner 0 succeeds once and then fails, because corner 0 already has a UV to itself. Unsharing the whole set then adds 15: two for each of vertices 1 to 7 and one for vertex 0, ending at 24 UVs with every edge a border.

The hole test needs a face with two loops, a 4×4 outer square and a clockwise 1×1 inner square, with UVs equal to the positions. The signed area must come out 15, with the hole subtracted. The centre must be the mean over all eight corners, not just the outer loop. getUVCenter must answer false for face 1, which does not exist.